The bank statement review now also loads the company's stored posting rules beside the rules Dyq sent with the statement. Both kinds have no origin line, so the review mistakes stored rules for Dyq's. It then reports Dyq rules to import when there are none, and it deletes the company's stored rules when it clears Dyq's. Separately, a statement line that was split, or a receipt broken into parts, is counted once per part in the imported and not-imported totals. It should be counted once. Rule handling and the line counts need to be right so the import summary can be trusted.

Today `ExistePreparacaoDYQ` and the non-extract branch of `RemovePreparacoes` pick out Dyq's rules with the filter "BDCHAVELANC IS NULL". That used to be enough, because only rules that came with the statement lacked an origin line. The rules manager now appends the company's stored rules through `getConsulta` and flags them `BDGRAVADA` = TRUE, and those rows have no `BDCHAVELANC` either. So the existence check answers yes as soon as the company has any stored rule. The removal loop, which deletes every row under the filter until the dataset is empty, would also wipe the stored rules from the tree.

I want one shared filter, `kFiltroPreparacoesDYQ`, that the manager's `IdsPreparacoesDYQ` already uses. I'll use it in both places instead of spelling out a second condition that could drift. It probably also keys on the stored flag; I still need to check its exact text where it is defined. `RemovePreparacoes` builds a `std::string` in the extract arm of the conditional, so the constant needs wrapping in `std::string`. The extract branch ("BDCHAVELANC = " plus the line key) stays as it is.

For the counts, split rows live in `FPaisPendentes` (parent to pending split rows) and, while an expansion is active, in `FExpansao.NovasPorPai`. `LinhaDasDivisoes` will invert both into a split-row to parent bookmark map, and only consult the expansion when `FExpansao.Ativa`. The treeview's `ContaNaoImportados` can then collapse remaining rows onto their parent. The imported side arrives as (BDCODEMP, BDCHAVE) pairs, not bookmarks. So `ContaLinhasDoExtrato` walks the map under an all-rows `TFilterGuard`, reads both keys for each pair, and counts the distinct parent keys. I'm not adding a parent bookmark field to the dataset, because the pending and expansion structures already hold the relation.

On edge cases: a bookmark that is no longer valid, for example because a row was already deleted, must be skipped rather than followed. Without a lines DAO, the function returns the raw number of keys it was given. A key with no parent counts as itself. Moving the cursor this way is acceptable only because the filter guard restores the dataset's state; I should still check whether callers rely on the current record position.

Tests should pin down several things. With stored rules loaded and no Dyq rules, `ExistePreparacaoDYQ` is false. Clearing Dyq's rules leaves the stored ones in the tree. A split line with several remaining parts counts as one not-imported line. A line written through several split parts counts as one imported line.